Our test helper sources, the loopback peer and the cutting relay, each define a polling-interval constant with the same name inside `nvx::test`'s anonymous namespace. When these sources end up in one translation unit, for example in a unity or jumbo build, the duplicate name probably stops them from compiling. They should build together with no change in how either helper behaves.

Right now the peer file defines `kPollMillis = 20` in an anonymous namespace inside `nvx::test`. `LoopbackPeer::Serve`, `ReadRequest` and the keep-open loop in `ServeConnection` use it as the `poll` timeout. The relay file defines a constant with the same name and value, and `CuttingRelay::Accept` and `Relay` use it. An anonymous namespace only keeps a name private to its translation unit. If the build joins these sources into one unit, the two definitions probably collide as a redefinition. I'll give each constant a name tied to its owner: `kPeerPollMillis` here and `kRelayPollMillis` in the relay.

I could move a single shared constant into a common header, but the two helpers don't depend on each other and may later want different intervals. Wrapping each file in its own nested namespace would also work, but renaming is smaller and clearer. Both values stay at 20, so timing doesn't change. Every use has to be renamed, or the build breaks. Other sources in this test library might define their own `kPollMillis` too, so that still needs a look. There is no new behavior to test. What matters is that the combined build compiles and the existing peer and relay tests still pass as before.